The GUI test suite checks rule reordering, but nothing proves that a user can actually drag a rule with the mouse and drop it somewhere else. Synthetic events do not go through the real drag machinery or the window system, so a broken drop position or a drag that never starts could pass unnoticed. I want a test that drags a rule with real pointer input from the X server, when one is available. It should confirm that the rule ends up where the user dropped it, in both the core and the tree, with no error messages. Where there is no X server or input tool, the test should skip cleanly.

The existing tests compare CoreNames() with TreeNames(w) and check the model's row count and messages_ after various operations. None of them moves a rule the way a person would. Qt's drag on xcb runs its own nested event loop and takes pointer events from the X server. Synthetic QTest mouse calls made from the test thread cannot feed that loop once the drag has begun. That is why reordering by mouse is effectively untested.

My plan is to drive the pointer from outside the process with xdotool under xvfb-run. The test first checks that QGuiApplication::platformName() is "xcb" and that QStandardPaths::findExecutable finds xdotool, and calls QSKIP otherwise, so other environments stay green. It adds five rules, shows a TfmGUIMain, waits for it to become active, connects, and works out global coordinates from View().visualRect mapped through the viewport. All the input goes into a single xdotool invocation: move to rule-01, press, ten interpolated moves, then release. Separate calls would block, because the test would sit inside the drag loop while waiting for the next step. The pauses between steps let the drag-start distance register. I start it with QProcess asynchronously and keep spinning the event loop with QTest::qWait until rule-01 leaves the first place, up to a bounded number of iterations. After that I wait for the process to finish and check that its exit code is 0.

The drop point is the tricky edge. Dropping on the centre of rule-04 is ambiguous, so I offset it by a quarter of the row height into the lower half. A rule coming from above and released on the lower half of rule-04 should land after it. The expected order is therefore rule-02, rule-03, rule-04, rule-01, rule-05. I also need to confirm that the drop indicator logic in the view actually treats the lower half that way. That probably lives in the view's drop handling, and it still needs a look.

The test asserts that messages_ is empty, that CoreNames() equals that exact order, and that the tree matches the core. To compile it I need to include QGuiApplication, QProcess and QStandardPaths. The CI job probably has to run this suite under xvfb-run with QT_QPA_PLATFORM=xcb and xdotool installed. That is worth checking, or the test will only ever skip.